The daily, monthly and yearly reports still get slower as the document tables grow: compute() scans every document line in the period for each kind. The reports should instead read totals kept up to date as documents are booked, so they stay quick on large databases and still match the per-period reference figures.

Today compute() runs two grouped statements per document kind, one for documents and one for quantities and amounts. Each covers the whole period as a range on the indexed myDate of the header table and groups by the period key: the date itself for days, a substr of it for months and years. That is one pass over headers and lines per kind, so the cost grows with the number of documents. The companion change keeps period totals with every booking in a table UBBSum, keyed by span, period key, kind, storage and article. compute() can then read two grouped statements over that table's keys, whatever the volume, and map the rows back to kinds by code.

The file's header comment has to say this. It should state that compute() reads the kept period totals (PeriodTotals, UBBSum) and no longer the documents. It should also say that computePerPeriod() stays the plain reference, reading the documents' lines period by period. It still fills UBB in one transaction. The tests should compare compute() against computePerPeriod() over days, months and years, including storage filtering and fully cancelled documents.